The decoded-image cache can hand back stale pixels after a source is rewritten. Each source gets a "stamp" from its modification time and size, but today both are squashed into a single integer. For resources only the low bits of the size count, and for files the time and size are mixed arithmetically. Two different versions of an image can therefore end up with the same stamp, and the old decode gets reused. A changed modification time or a changed size should always force a fresh decode.

Right now CachedDecode keys its entries by a source string plus a single std::int64_t stamp, and an entry is reused only while the stamp matches. The two callers build that stamp differently. LoadPNGFromResource computes seconds * 4096 plus (size & 4095U), so any change in size that is a multiple of 4096 bytes is lost. A one-second change in time cannot cancel against a size change in the low bits. LoadPNGFromFile computes the write-time tick count times 31 plus the size. Different (time, size) pairs can land on the same value, and the multiplication by 31 can overflow on large tick counts. Either way a rewritten source can keep the same stamp, and the cache returns the old pixels.

I don't want to pick a better mixing formula, because any packing of two 64-bit quantities into one 64-bit integer can collide. Instead I'll keep both fields. A small KSStamp struct holds time as std::int64_t and size as std::uint64_t, with a defaulted operator==. KSCacheEntry stores it, and CachedDecode takes it by value. The comparison inside CachedDecode probably uses == on the stamp already, so the defaulted operator should cover it, but I need to check that nothing there does arithmetic on the stamp or orders it. The resource path passes {seconds, size} directly. The file path still uses a time of 0 when last_write_time fails, and now keeps the full size beside it.

A test should decode a source, then rewrite it with the same modification time and a size that differs by exactly 4096 bytes, and check that it decodes again. A second case should change the time alone and check that too. A third should confirm that an unchanged source still hits the cache.